The storage tests each build local wall-clock times with their own private copy of the same mktime code. The retention test's copy even takes a different shape, calendar year/month/day, while the others count days from Monday 2026-11-02. When that reference moves or the DST handling needs a fix, every copy must change in step. I want one shared way to get these times, and the retention footage expressed relative to that same day 0, with the same dates as now.

In this file, `LocalMidnight(year, month, day)` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. `Footage` uses it for `base` (2026-10-03), for each of the 30 recording days (10/3 + d), and for `now` (2026-11-02 plus 600 s). Other tests define a near-identical `LocalTime(day, hour, ...)` anchored at Monday 2026-11-02. I am moving that helper into the fake storage header as `testing::LocalTime` with default minute and second, because this test already uses that header. The other option is to keep `LocalMidnight` here and share only the day-offset helper, but that leaves two ways of saying "a local date" in one suite. So I am rewriting this file in offsets from day 0.

Each date has to come out the same. 2026-10-03 is 30 days before 2026-11-02, so `base` becomes `LocalTime(-30, 0)` and day d becomes `LocalTime(d - 30, 0)`, which covers Oct 3 to Nov 1. `now` becomes `LocalTime(0, 0) + 600`. This relies on `mktime` normalising a negative `tm_mday` across the month boundary, as the shared helper already does, and on it resolving each midnight with `tm_isdst = -1`. The hourly files are still placed at `day + h * 3600`, as before. `Stamp` stays as it is. A header comment noting day 0 keeps the offsets readable. The existing retention expectations, including the guarded oldest files of cameras 3 to 6, should pass unchanged. That shows the dates are identical.